With second-order correction switched on, a reference frequency low enough for the water depth gives second-order factors that divide by a quantity close to zero. Today the run carries on and produces meaningless or infinite set-points. It should instead stop before computing anything, with a clear message that names the frequency and the depth.

The header currently declares GENERAL_SETUP. It sets up the reference wave at the reference frequency and at twice that frequency, plus the evanescent modes and the time step, and it does not guard the second-order factors. Those factors divide by 4k² − K² and by c_g² − g h, where k and K are the wave numbers at the reference frequency and at twice it. Both denominators go to zero as kh goes to 0. A plain nonzero test would not catch this, because near the limit they are only rounding noise. So I compare each against a relative share of K² and of g h. That share is LONG_WAVE_MARGIN, set in the header next to DEEP_PRODUCT so the threshold is documented in one place.

The check belongs in the run set-up, before any board or set-point work, so the run halts through FATAL_MESSAGE with a "Please correct." box. The message needs the frequency, omega and depth without fmt_F's leading blanks. That is why without_leading_blanks is declared here. The group speed uses c/2 in deep water. A test should run a very long period with SECOND-ORDER,YES and expect the stop, and ordinary periods should run as before.